In lower_fitting_repeat, the reservation of state.values before lowering a repeat's body is sized from the body's value shapes plus the results. That count does not match what lowering actually appends. The up-front reserve should match the real number of values produced, so the list doesn't reallocate midway or over-reserve.

Right now lower_fitting_repeat calls reserve_more on state.values with body.value_shapes.size() plus operation.results.size(). The comment describes this as "at least one value per body value and per result". But what actually gets pushed differs from that. Each argument gets a mid value. Each body operation gets whatever extent_of reports in extent.made. A yield can need a conversion, probably a cast plus a rearrangement, so up to two values. Then the results. If any of these exceed the value-shape count, the vector grows mid-lowering, and the reserve is meant to avoid that. It probably matters if references into state.values are held across appends, but I'd need to check that.

Since extent is already computed, I'll move the reserve after extent_of. The new sum is arguments, extent.made, twice the yields, and the results. Two per yield is an upper bound, and over-reserving there is cheap. A test should lower a repeat whose yields need format conversion. It should assert that the capacity of state.values stays unchanged during lowering, or at least that the result is correct.